The codebase wraps lines at a narrower width than the project's formatter now enforces. Short one-statement functions like set_client_rect and is_element_child are spread over three lines, and long signatures are broken early. Reformat the sources to the wider line limit so the formatter check passes and diffs stay free of wrapping noise.

In this container file, set_client_rect only assigns client_rect from four floats, and is_element_child only checks whether get_element_child returns non-null. Each one still spans three lines, which comes from the old, narrower column limit. Under the current formatter settings, short bodies like these fit on a single line, so the formatter would rewrite them. Until the whole tree is reformatted, every edit nearby brings that reformatting in with it. The other files show the same thing: constructors, replace_document, test helpers and skin helpers all wrap too early.

I am running the formatter over the whole project instead of fixing files one at a time, so that nothing stays inconsistent. It is purely a whitespace change and behaviour does not move. Comment alignment in the tests shifts too, and that is expected. No new test is needed. The existing suite should still pass, and a formatter dry-run in check mode should report no differences.